The postal data store accepts a data folder that belongs to another user, or that other users can write. Someone else could then change or swap the data between updates. Install should refuse such a folder, and Recover should leave it alone, so the installed postal data can be trusted.

Today the header documents only two guards. Recover does nothing while another install or rollback holds the folder's ".sorano.lock", and it does nothing in a folder this user cannot write. Install throws PostalDataError when the folder cannot be made or written or when the lock is held, and FileCreateError when a write fails. Neither checks who owns the folder or whether others may write it. The check program is gaining a trust check of its own (RequireTrustedData, PrepareWorkFolder) that throws UntrustedDataError, and the store should apply the same rule to its data folder.

I want Install to throw UntrustedDataError, not to fold the case into PostalDataError, so callers can tell "cannot write" from "must not trust". Recover never throws, so it simply returns false for such a folder, in the same way it does for one it cannot write. Install still has to promise that the installed data stay exactly as they were, so the check must run before anything is touched. The code itself still needs to do the check; these comments only document it. Tests should cover three cases: a folder others can write, and a folder owned by another user, both making Install throw with the data untouched and Recover return false; and a private folder, which still works.